A saved game whose records are each in range can still hold lists and counts that disagree. Examples are a room queue that loops, a queue link to a non-patient, a queue length above the queue's members, a patient naming a queue it is not in, a cell list linked back wrongly or looping, a room's objects reaching a patient, a list of objects by kind starting at a patient, or a bank balance the books do not add up to. Such a file should be refused whole. The running game must stay untouched, and the console must say which region is wrong and how, so the fault can be found.

Today the loader refuses a file whose books or rat holes lie outside their tables. The existing test pins that: the panel message becomes MESSAGE_NOT_A_SAVED_GAME, the topic hash is unchanged, and the saved image is unchanged. That check is about indexes only. A file can keep every index in range while its links disagree. A patient's queue_next can point back to the head. A prev_in_cell can name the wrong thing. A room's queue_length can exceed the patients queued. A Rodadezi balance can be a number the books never produced. The world would then walk a loop forever or trust a count that is false.

I am putting a consistency pass into the saved-game check, run after the index checks. It walks every cell's list: each thing in use, reached once, linked back to the one before. It walks each room's queue, objects and occupants: members of the right kind, naming the room, linked both ways, and the queue as long as the room's count. It also walks the per-kind list heads and the books. The first disagreement is recorded with a region tag like "*ROOMS" or "*THING" and a printf-formatted reason, and the load prints it after "is refused: ". I chose this over repairing lists on load because a repaired file would silently change what the next frames do. The file comment promises that a refused file leaves the game as it was and that a save and load at a frame boundary change nothing.

For the test I want one real file in which every kind of list is populated. I build a GP office, put three patients in its queue with join_queue_back, and create one more patient outside it. The room's queue_length should then be 3. I save to slot 3 and keep the bytes. The save itself passing shows the writer's own check accepts a good world. From that file I locate bytes with in_region on ROW_THING, ROW_ROOMS, ROW_LISTHEAD and ROW_RODADEZI, using sizeof and offsetof on the record types. I also take the room's first_object and the first thing in the entrance cell, asserting both are non-zero so the cases have something to corrupt.

Each case overwrites one 2-byte field. One makes the last queued patient's queue_next point to the first. One makes a queue link reach the room's object. One sets queue_length to 4. One sets the outsider's queue_room to the room. One points the cell head's prev_in_cell at another patient. One makes the cell head's next_in_cell point to itself. One makes the object's next_object point to a patient. One starts the kind list at LIST_FIRST_OBJECT plus the object's sub_kind with a patient. One sets the balance to 7. I keep the printed prefixes short, just region plus the opening words, so rewording the detail does not break the test. The kind-list message "hospital 0's list of objects of kind" and the books message "the bank statement adds up to" still need to match what the checker prints.

Before looping I run 20 frames so the running game differs from the file. Otherwise a wrongly accepted load would look harmless. For each case I write slot 4, snapshot the image, panel and topic hash, and capture stdout around load(4). I expect false, the region text in the output, the refusal message, and an unchanged hash and image after restoring the panel.

This needs the string header plus the arrivals and queues headers, for create_patient and join_queue_back. On the checker side it needs vsnprintf and vectors in each walk to mark members seen, which catches both loops and double membership without a step limit.